Profile names typed into the name entry box are kept exactly as typed. Outer blanks and text beyond the stored length are not dealt with, and a name of blanks only is accepted. Names should be trimmed and cut to what gets stored, and a blank-only name should be refused the way macro names are.

In this file a local Trimmed helper strips leading and trailing iswspace characters from a wstring, and it serves the config value reading. The profile-naming code in another file needs the same trimming. AskName there needs to trim the buffer, cut it to kProfileNameChars - 1 characters, and trim again, because the cut can leave trailing blanks. If that leaves nothing, it should show "Invalid name." and return false. Instead of copying the helper a second time, I am moving it into a shared app/TrimmedText.h. This file then drops its anonymous-namespace copy and includes that header. The behaviour has to stay exactly the same, so the shared version must use iswspace on both ends the way the local one did.

Once the local copy is gone, nothing here should still be calling a Trimmed that no longer resolves. I still need to confirm that the shared header's signature takes a std::wstring (or something it converts from), since AskName passes it a wchar_t buffer. Tests should pin down that Trimmed handles an empty string, an all-blank string and inner blanks, and that config values with surrounding spaces still read the same as before. For AskName, a test should cover a blank-only entry being refused and an overlong name whose cut point lands on a space.